Confirmation boxes that would destroy or end something currently let Enter pick whatever Qt makes the default, so a reflexive Enter can confirm the destructive choice. Callers need a way to ask for No to be the button Enter presses on such questions, and tests need to see that choice.

Today QtDialogs::message walks its map of our Button values to QMessageBox standard buttons and adds each requested one. It never sets a default, so Qt decides which button Enter triggers. That is often Yes or Ok. I want a DefaultNo flag on Dialogs::Button with a value of 0x100, well clear of the real button bits. It is not a button itself, so the loop must never add it. The map has no entry for it, so it is skipped naturally. When the No entry is added and the flag is set, I keep the QPushButton that addButton returns and make it the default with setDefaultButton. This needs the QPushButton include. The edge case is DefaultNo without No. In that case nothing is set and Qt's choice stands.

ScriptedDialogs has to change along with this. It should strip DefaultNo from the recorded buttons and record the default separately, as No or 0, in Box. That way existing expectations on buttons keep holding. Tests should check both fields, and callers of destructive questions probably still need a look so they can pass the flag.